Several test fixtures are named like the thing under test (BollingerOrder, TopListOrder, AlertAccounting, FaultMatrix, AcceptedServer, RefusedServer). This makes them easy to mistake for production classes and out of line with the usual gtest convention. The suite names should read clearly as tests, with every test still running unchanged.

In this file the fixture is called BollingerOrder. It is a ::testing::Test subclass whose helper Add feeds "add" alerts, and whose tests read the order back through Order(). Both TEST_F cases use that bare name as their suite name. The same pattern shows up in the accounting, top-list, fault-matrix and TLS test files. There, TopListOrder as a fixture sits right next to a real TTopListOrder, which is confusing in code and in test output. I'll add a "Test" suffix to each fixture. The suffix is short, matches the common gtest style, and changes no behaviour.

Because TEST_F and TEST_P take the fixture class as the suite name, every use has to be renamed together with the class. That includes derived fixtures such as FaultMatrixOnFixedPort and the INSTANTIATE_TEST_SUITE_P arguments. Any test filters in scripts or CI that match the old suite names probably need a look too. No new test is needed. The check is that the same tests still build and run under the new names.